The round-trip test for the IME D-Bus channel leaves two members of the interface unexercised. It never calls the status method, so nothing proves the native side can show a status line such as "聆听中…" and hear back that it was shown. It also never delivers the push-to-talk-dropped signal, because its loop attaches one typed argument to every signal, and that signal has none. A broken status call or a lost drop notice would go unnoticed. The test should cover every method and signal in the interface, including signals that carry no argument.

Today the test starts a PlatformImeChannel and an ImeNativeSide. It commits and types text, then sets the push-to-talk key to F2 and waits until the side reports that key. After that it walks kMembers. For each signal it builds a message, appends the value it finds in a `sent` map, checks that the value's D-Bus signature matches the member's `in` signature, and sends it. Then it waits for one `pressed` emission and for the key to become Super_R. The `sent` map has entries only for kPushToTalk and kPushToTalkKeyChanged. For kPushToTalkDropped, whose `in` is empty, `sent.value(name)` probably returns an invalid QVariant. So the dropped signal is either built wrong or checked against a meaningless signature, and no one watches for it on the app side.

I want the loop to handle signals that take no argument. I'll give kPushToTalkDropped an explicit invalid QVariant in `sent`, so the map still says what each signal carries. In the loop, I append and compare the signature only when the argument is valid. Otherwise I assert that `member.in` is empty, naming the member in the failure message. This keeps the loop driven by kMembers, so it still catches a drift between the table and what the test sends. Hard-coding a separate send for the dropped signal would lose that. On the receiving side, I add a QSignalSpy on ImeNativeSide::dropped and wait for exactly one emission, next to the existing `pressed` check.

For showStatus, the side's call is asynchronous and reports back through a callback taking a bool. I'll hold the result in a std::optional<bool>, which means adding the <optional> include. That lets me tell "no reply yet" apart from "replied false". QTRY_COMPARE against std::optional(true) then waits for a positive reply. I place the call after the key round-trip, because the side only acts once it has seen the name owned. The status text is non-ASCII, which also exercises UTF-8 handling. The native service rejects text that is missing or longer than kMaxStatusBytes. This short string stays well under any sensible limit, but that limit is worth keeping in mind.

The test should then pin down three things. The status call returns true end to end. Each signal in kMembers is sent with an argument that matches its declared signature, or with none when the signature is empty. And every signal reaches the app side: one press, one drop and the changed key. The existing check that collects the methods the native mock saw may now include ShowStatus too, and that expectation still needs a look.